When a band's serial device is locked by another program, bandctl's test only says it failed at opening the port. The JSON result and the kept records should plainly say "<device> is in use by another program", for a single-device run and for the busy band in a mixed --all run, so the record shows why that band passed nothing.

Today the held-device test locks one device with flock and LOCK_EX | LOCK_NB, runs "test --all" on a spare device and the held one, and checks only the text output: the spare passes and the held one fails at "open port (". Nothing checks the JSON error wording or what lands in the records. The failure is probably stored without a readable cause, or not stored at all. I want the in-use case named in the JSON "error" field and carried into each record's details.error, because someone reading records later has no terminal output to go by.

For the test, I run both bandctl calls with a QTemporaryDir as the working directory, so the records start empty and the count is exact. The mixed run goes first, then a lone "test --json" on the held device, and only then does the holder close. Its first JSON object's "error" must equal the in-use sentence. "records --json" must then hold three entries. Sorted, their errors are empty for the spare's pass and the sentence twice for the held device.